The data table for the styled-card export test has a "card edge" row. It insists that the card outline is one SVG rect but exactly four DXF LINE entities. That fixes how the outline happens to be written, not the styling the table is about. The table should cover only the styled marks and the digits.

Each row of the data function gives an SVG selector with an expected count and a DXF selector with an expected count. The navy ticks, red main ticks and digits rows carry stroke, fill, colour (420) and width (43) values, so they check that styling survives both exports. The "card edge" row carries no style at all. It says "OUTLINE rect" is 1 in SVG and "LINE OUTLINE" is 4 in DXF. That pins how the DXF writer breaks the rectangle into lines. If the writer ever emits the outline as a single closed polyline, the test fails even though the export is still correct.

I am dropping that row and keeping the three styled rows unchanged. The outline probably deserves its own check where its geometry matters; the PNG export test already has checkOutline, but DXF outline coverage still needs a look. What should remain pinned here is that ticks and digits keep their colours, widths and counts in both formats.